Many test files each define their own copy of the hang guard for timed waits and repeat the same pair of checks: at least the limit, and below the limit plus a hang margin. One shared definition is wanted, so the tolerance stays consistent across the suite and each check reads as a single statement.

In this TCP channel test, the wait on a peer that has closed is checked with two assertions. The elapsed time must be at least 1000ms and less than 1000ms plus kHangGuard, a local constant of 5s. A comment explains the reasoning: the lower bound is the real check, and the upper bound only catches a hang, because a loaded machine can be late by far more than a few milliseconds. The same constant and like comments are copied into the pty port, in-process line, exchange, integration and sim tests, and the same pair of checks into all of them but the sim tests. The copies have already drifted in wording, and they could drift in value. I want one shared header, wait_checks.h, that holds kHangGuard and a waited_out(took, limit) predicate. Each test then asserts EXPECT_TRUE(waited_out(took, limit)) with its own limit, here 1000ms.

I'm keeping kHangGuard imported here through a using-declaration, since other places in this file probably still use it as a plain bound. Files that no longer need it import only waited_out. The predicate has to keep the exact semantics of the old checks: greater than or equal to the limit from below, and strictly less than the limit plus the guard from above. The sim files only take kHangGuard. In this test, the error number 64 and the channel clean-up checks stay the same.